Several test files each read directory listings in their own way. Some treat a directory that cannot be opened as empty, and one does not check for that at all. Directory checks in the tests should behave the same everywhere. A missing or unreadable directory should fail the test instead of passing quietly as "nothing left behind".

In the fault-injection save test, entriesOf opens the directory with opendir and walks readdir, skipping "." and "..". It then stats each name to record its size. If opendir fails, it returns an empty map, so a check that compares entries could pass on nothing. The profile, level and high-score tests each carry their own copy of this logic with small differences. Two skip every dotfile, and entriesIn never checks opendir for null. I am moving the listing into one shared helper, directoryEntries, next to readWholeFile. It returns the sorted names without "." and "..". It calls ADD_FAILURE when the directory cannot be opened, or when readdir stops with errno set.

Here entriesOf keeps its name-to-size map and its stat calls. Only the listing loop changes, so the includes no longer need dirent.h. Since the map is keyed by name, the helper's sorting does not matter for this file. A test should pin down two things: a missing directory now fails instead of looking empty, and a clean save leaves exactly the expected entries.